The mini bar's home place is worked out on whichever monitor holds the bar at the moment. On a two-monitor setup, a bar with no saved place can open in the wrong spot, and a bar the teacher dragged to the second monitor gets treated as docked there. Home should always be on the primary monitor. Also, `bar_fit` should refuse a height that is fractional, negative or too large instead of quietly clamping it.

Today `default_position_now` asks `host.current_monitor(kBar)` and feeds that monitor to `default_bar_position`. The home place therefore follows the bar. A bar sitting on a secondary monitor exactly where home would be on that monitor looks docked and gets moved on a fit, even though the teacher put it there. I'll switch the lookup to `host.primary_monitor()`. When there is no primary monitor the function returns `std::nullopt` and the bar stays where it is. I prefer that to falling back to the current monitor, which would bring back the same confusion.

The test should use two monitors, with the primary at index 1 to the right of a secondary at negative x. It should pin four things. A fresh bar opens at {1776, 200}. A bar placed at the secondary monitor's would-be home spot stays put after a fit. A bar near the primary's corner is kept docked and moves to {1776, 270} on a 500-pixel fit. With `primary_index` reset, a fit changes only the inner size and leaves the position alone.

`bar_fit` currently takes a `double` and clamps it: negatives and zero become 0, fractions truncate, and anything at or above 4294967295 saturates. A page that sends 300.5 or -1 has a bug, and hiding it helps nobody. I'll take `uint32_t height` and pass it straight to `bar_fit_job`. The command dispatcher's argument decoding should then reject bad values with its usual messages, and the shell command tests need cases for those. The existing threading test calls `bar_fit(..., 300.7)`, so it has to pass a whole 300.